Loading a zip document from a path that names a pipe, a device such as /dev/null, or another non-regular file can block or never finish, because only missing paths and directories are rejected today. Such paths should fail at once with a clear "is not a regular file" error.

Right now TBaseDocumentFile::load builds a QFileInfo and raises SzdFileNotFound when the path does not exist or is a directory. Anything else goes on to TZipArchive::openFile. A FIFO or a character device passes that check, and reading it can hang or never reach an end. QFileInfo has no direct test for "regular file". isFile() may also be true for special files, so I would rather not rely on it. Calling ::stat on QFile::encodeName(m_fileName) and checking S_ISDIR and then S_ISREG gives an exact answer. It also keeps the existing behaviour: a missing path or a directory still raises SzdFileNotFound. Only the new case raises a new error.

For that case I add SzdNotRegularFile to the message enum just before SzdLastMessage, and its text "File %s is not a regular file" to kTexts in the same position, so the indices stay aligned. The check runs before the m_loaded early return, as the existing one does. A test should load /dev/null and expect exactly "File /dev/null is not a regular file". The missing-file and plain-text cases should keep their current results.